The PROFIBUS interface can only start communication on a numbered COM port, and it cannot find out which stations are on the bus without opening a slave first. We want to connect through any named port (a device path, "COMn" or a "sim:" path) and to ask a single station for its ident number. That lets a tool scan the bus and run against simulated ports.

Today the abstract interface only offers StartCommunication with a port number. The concrete master turns that number into "COM%u" and opens it, so device paths and simulated ports cannot be reached through the interface. There is also no cheap way to probe an address, because OpenSlave and the rest of the data-exchange path are the only entry points. I'll add two pure virtuals to the abstract class: one that starts communication on a named port, and one that sends a single diagnosis request to a station and returns its ident number. Since they are pure virtual, every implementation has to supply both. ProfiBusInterface gets them, but the Drosvik interface probably needs them too and still needs a look.

The string overload becomes the real implementation, and the number overload delegates to it. That keeps one open path.

IdentifyStation should make one attempt only, so a scan passes silent stations quickly, and it should not require an open slave. Edge cases are station addresses outside 1 to 126, answers too short to hold the ident, and answers that are not SD2 frames. A test should pin down that the ident bytes are read big-endian at the right offset, and that an unanswered station costs a single attempt.

The header also needs `<string>` included.